When the Collada reader loads an image, the resulting texture is named by the image's id. The image's `name` attribute is ignored. A file whose image is declared as id "img" with name "Bark" therefore comes back with a texture called "img". A file we wrote ourselves, where the texture was named "Checker", also comes back under its id rather than its own name. Textures should take the image's name when it has one and fall back to the id only when it does not. That keeps names intact when files round-trip through Collada.

Today the reader creates a texture from an image in ReadImage, and a second one per texture reference in ReadTexture. ReadImage calls KDuzTexture::Create with id.Buffer(). ReadTexture calls it with imageId.Buffer(). Neither looks at the image's `name` attribute, so every texture read from a document ends up named by the id. That is why our own written files lose the texture's name when read back.

The fix is in two places. ReadImage should read the `name` attribute with ColladaGetAttribute and use it, falling back to the id when it is empty. ReadTexture already has the image it resolved, so it should take the name from that image's texture via GetName() rather than reuse imageId. That keeps the two paths consistent and settles the name-or-id rule in one spot.

Once names stop being unique ids, something else breaks. ReadPrimitives decides whether a binding's texture is already in a layer's direct array by comparing only GetName() with strcmp. Two different images can now share a name while pointing at different files, and they would be wrongly merged. I want a helper, ColladaSameTexture, that treats two textures as the same image only when both name and file name match and neither is null. ReadPrimitives should use it in place of the bare name comparison, and I'll declare it next to the other Collada helpers. The implementation file then needs <cstring> for strcmp. I should still check whether anything else matches textures by name against image ids.

For tests, the existing case table for images in the profile, the effect and the library gains an expected texture name. The unnamed image should still yield "img". A named image with id "img" and name "Bark" should yield "Bark", whether it is declared in the profile or in the library. The file name stays "tex/a.png" and there is still exactly one texture at index 0. The peer round-trip test should also check that the read-back texture is called "Checker", not its id.